Today a write to the Z5 (a setpoint write, a schema download, a screen write) is not something the serial line owner takes in and carries out. Callers drive it step by step themselves: they open it, send headers and data, and then end it. While the line is busy the write is simply refused with a beep, so it gets lost. Each window also has to catch a global signal to learn how the write went, and the line itself shows failure boxes. I want a write handed to the line as one whole that waits its turn and is never dropped. It should report its own outcome and failure text. Showing those messages should be left to one place.

Right now LineSession gives writers a set of step calls: beginWrite opens the port, or refuses with a beep while busy. sendHeader and sendData push blocks. endWrite waits for the port to drain and then emits writeEnded(bool, QString). failWrite and noteWriteFailure mark a failure. The session also holds the write's state in loose members: writeFailed_, failureShown_, writeFailure_, the byte counters, drainTimer_, drainDeadlineMs_ and afterWrite_. loadTableData and loadScreenData stage the data ahead of time. So the pacing of a write really lives in its callers (ConsoleWrites, SetpointWrite, the download chain). The session just reacts to those calls.

That is the cause of both complaints. A write started while an exchange is under way gets a beep and nothing more, because the session has no notion of a queued write. Only exchanges queue through startQueued and startNextWaiting. The outcome also goes out on one broadcast signal, so ConsoleWindow has to filter writeEnded by asking whether its own writes_ is running. And when the port does not open, beginWrite shows "Нет сети!!!" itself, which mixes telling with showing.

I'll make a write a value: a WriteSequence that lists timed headers and data blocks. Data comes from a producer called at send time, so the staging calls go away, and the sequence also covers the port's close and reopen. enqueue(WriteSequence) hands it to the session and returns a shared WriteReply, the same way exchanges already return a LineReply. The reply carries isFinished, outcome and failureText. It waits behind a current exchange or behind requests already waiting, and it is never dropped. I'll move the pacing and drain logic into a WriteSequencer owned through writer_. startWrite and writeEnded(reply, outcome) stay private in the session. The other option would be to keep the step API and add a queue of callbacks, but that leaves the callers pacing the write and the state still scattered. A sequence value lets the session start the write whenever its turn comes.

writeStarted now carries the reply and fires before the port opens. That way whoever shows writes (the new WriteMessages in Session) can follow every write from its start, whoever queued it. LineSession itself no longer calls prompts for write failures. The drain constants stay public, and notAcceptedText stays the way to word a partial send. ConsoleWindow has to read succeeded() and failure() from ConsoleWrites when ended fires. It also has to show the refusal box itself when startDownload or writeSetpoints refuse before anything is sent. SetpointWrite, the download chain and screen writes all have to build sequences instead of making step calls. Those still need a look.

There are several edge cases. If the port refuses to open, the reply must finish at once with Outcome::NoNetwork and the text "Нет сети!!!" plus the reason, and the line must not stay busy. While a write runs, activity() must read WriteSequence, and startExchange must still be refused with a beep. After the write drains, activity must go back to Idle so waiting requests proceed.

Tests should pin these down. Enqueueing a setpoint sequence (header at 0 ms, data at 100 ms) after an exchange has ended should make the write active at once. It should then end with Outcome::Reply after the clock moves 200 ms and leave the line Idle. The busy-refusal test drops the write from its beep count, so it expects two beeps, not three. The port-refused test should check that the reply is finished, that it reports NoNetwork with the expected text, and that no message was shown by the line.